Rows can only be inserted into the string grid as one contiguous block. Callers that need new empty rows at several scattered places must insert them one place at a time, shifting the stored cells again on every call. They want all the places handled in a single pass, mirroring how a list of rows is already deleted. The current cell and the anchor must stay on their rows.

Today `TGridCellStore::InsertRows(At, Count)` inserts Count empty `Row`s at At in one go. It returns early when At is at or beyond `rows_.size()`, because the store may hold fewer rows than the grid shows. Inserting at scattered places by calling it repeatedly would shift the tail once per place, which is quadratic. `DeleteRows` already takes an ascending list and does one linear pass, so I'll give insertion the same shape. It will take the final places of the new rows, ascending and distinct, and build a fresh vector. An empty row is emitted whenever the next place equals the output's size; otherwise the next old row is moved in.

The loop stops once the stored rows are used up, so places past the stored rows add nothing. That keeps the store short, as the old early return did. `TGridAxis` needs its own list insert that does pad past the end, since its size must match the count. `TStringGrid::InsertRowsAt` validates the places, bumps `Current`/`Anchor`, and the range form becomes a wrapper. A test should pin down that rows r0,r1,r2 with places {0,2,5} give empty, r0, empty, r1, r2, with nothing stored for place 5.